In the run history table, a long settings summary or comment makes its column so wide that the other figures get pushed out of sight, or the row wraps onto several lines. Each run should stay on one line, with every column visible, and the full settings text still readable on demand.

Today HistoryRow builds the settings cell from run.summary with no tooltip. Only the outcome cell gets a tip, and only when outcomeText is not empty. The pane calls resizeColumnsToContents in Reload, so one long summary or comment sets the column width to its whole length. The fix is to cap the width of the settings and comment columns at a fixed maximum after the resize, and to turn off word wrap so a cut cell does not grow taller. Once text can be cut, the full line has to live somewhere, so the settings cell carries the full summary as its tooltip. I keep this as a tooltip rather than stretching the last section, because stretching alone would not stop a middle column from growing.

I should check that the comment cell also gets a full-text tip wherever it is built. A test should confirm that the settings item's toolTip equals the summary. It should also confirm that after Reload the settings and comment column widths never go above the cap, while shorter text keeps its natural width.